Several test fixtures each make and remove their own scratch folder under /tmp, each in its own way. The driver's working-folder helper removes its folder with a plain rm -rf, which leaves the folder behind when a test has made parts of it closed to its own user. Temporary folders should be made and cleaned up in one common way everywhere, so that nothing is left behind to get in the way of later runs.

InTempDir today saves the current folder and makes /tmp/tavrelon-driver-XXXXXX with mkdtemp, aborting if that fails, and then changes into it. Its destructor changes back to the saved folder and runs rm -rf on the folder, giving up quietly at any failure. The ReplaceFile fixture has its own copy of the same steps, with chmod -R u+rwX run before rm so that folders closed to their owner can be removed too. The new shared testsupport::TempFolder does the mkdtemp and the chmod-then-rm cleanup, so I make a TempFolder member and drop dir_. This way is better than fixing each fixture on its own.

Order matters here. Members are constructed before the constructor body runs, so folder_ exists before the chdir into folder_.Path(). Members are destroyed after the destructor body, so the chdir back to saved_ happens before the folder goes. That means the process does not sit inside a folder that has been deleted, as long as the chdir back to saved_ succeeds. The result of chdir in the destructor is thrown away on purpose, and a comment should say so. A test should check that after an InTempDir ends, the working folder is back where it was and the temporary folder no longer exists.